Opening a GIF today brings its frames in as an untitled, modified animation. Save then asks for a name, and the file's loop count and comment are lost. Opening a GIF should make it the animation's file: same name, same loop count and comment, not marked modified, so Save writes straight back.

That must only happen when every frame of the file was read. A cut-off or damaged file should stay untitled, so Save never overwrites the whole file with part of it, and the user should be told how much was read.

Separately, a very large default frame delay should not wrap to a small value when written.

Right now `ReplaceWithFileFrames` loads the picture, calls `ClearDocument`, and hands the picture to `InsertLoadedPicture`. Nothing else from the file survives. The window stays untitled and modified, and the loop count and comment in the file are dropped, because frames shed their comments as they are inserted. Separately, `LoadPictureOrSay` only speaks up when nothing could be read. The GIF reader quietly keeps whatever a truncated or damaged file holds, so the user never learns that frames are missing.

The loop count and comment have to be read from the `TGIFImage` before the picture is moved into `InsertLoadedPicture`. I'll take the frame count at that point too, using `AnimationSettingsOf` and `FrameList().ItemCount()`. After insertion I compare `PanelCount()` with that count. Only when they match does the file become the document's file, through a small `TakeFileSettings`. It restores the settings, sets `DocumentFileName`, clears `DocumentModified`, updates the title and refreshes the preview so playback uses the file's loop count.

I don't want to adopt the name whenever loading merely succeeds. A partial read would then let Save write part of the animation over the whole. Non-GIF pictures keep the old untitled behaviour, since they carry no animation settings to take.

For the incomplete-file notice, `LoadPictureOrSay` gets a branch for GIF pictures. It calls a `SayIfIncomplete` that builds its text with `IncompleteFileMessage(GifFileCompleteness(fileName))`. If that text is not empty, it is shown on the status bar for `IncompleteFileMessageMilliseconds`, which is 20000. A status bar message seems better than a dialog: the frames that were read are still useful, and the user only needs to know. `LoadPictureOrSay` is probably also used when inserting files, so the notice would show there as well, which seems right. While I'm here, `ConvertPicture` masks `DefaultDelay` with `& 0xFFFF`, which wraps an oversized delay to a small one. Clamping it between 0 and `LongestStoredDelay` keeps the closest storable value.

The rest of the work sits alongside this. `ClearDocument` and `SaveDocument` should go through a shared `UpdateWindowTitle` so the caption shows the file name and a `*` for unsaved changes. Save as should adopt the new name only after writing succeeds. The header comments for `ReplaceWithFile` need to say that a whole GIF becomes the animation's file. Test fixtures that relied on Open leaving an untitled, modified document will have to add frames to an empty form instead.

Tests should cover these cases:
- Opening a complete GIF leaves `DocumentFileName` set, `DocumentModified` false, the title naming the file, and the loop count taken from the file.
- Opening a truncated GIF leaves the document untitled and puts a message on the status bar.
- A huge default delay is stored clamped rather than wrapped.